The corpus test picks apart the text log by hand to find which refused documents the office converted as plain text. The same parsing already lives in another test file. That other version flags malformed lines and duplicate sources, but the corpus copy silently misreads them. Both tests should read the log in one shared, checked way.

Right now the corpus loop over `ReadLines(anyLog)` searches each line for the two " => " separators. It takes the text between them as the copy's name and looks that up in `refused`. It checks the status with `rfind("Success", 0)` and reads the output path after the second separator. If a line has no separator, `find` returns npos and the substr arithmetic gives a wrong source name, with no failure reported. A source logged twice also goes unnoticed.

The `Outcomes` helper in the other test file already parses the log into source, status and message. It fails the test on malformed lines and on duplicates. I am moving that helper into the shared e2e support, with its `Outcome` struct declared in the header, and removing the local copy. The corpus test can then iterate the map and compare `outcome.status` to "Success" exactly. That is slightly stricter than the prefix match. It then reads `outcome.message` as the text's path. The test should still count only refused copies that convert successfully to text identical to the peer's.